On the problem window, the answer sheet gives no sign of which question the page is currently on. The page may move to another question, or a question may be clicked or stated. When that happens, the matching sheet button should be clearly highlighted and scrolled into view, so the user can tell which question the page's keys act on.

ColourButton today only paints its fill colour, a thin light-blue border and its centred caption, so there is no way to single one button out. The sheet buttons in TFrm_Problem are probably ColourButtons or derive from them. The window reacts to BtnOnclick and to Stat commands, but it does not accept Move commands, so nothing tracks the page's current question. I am adding a marked state to ColourButton with setMarked and isMarked. setMarked repaints only when the state actually changes. When marked, paintEvent draws a 2-pixel blue frame inside the normal border and before the text, so the caption stays on top. I am doing this instead of recolouring the fill, because the fill already carries the answer-state colour, which must not be lost.

On the form side, followQuestion clears the mark on the previously followed button and marks the new one. It then calls ensureWidgetVisible on the scroll box. Move is added to the accepted commands. The edge cases are an unknown question number, where the lookup returns null and no button is marked, and following the same question twice. Tests should check that only one button is marked at a time, that a repeat setMarked does not repaint, and that a Move command marks the right button.